The front end's main menu has entries for new game, load, demo, credits and exit, but nothing for the player's options. I want an OPTIONS entry there that opens the options panel over the menu and brings the menu back when the panel is closed. That way settings can be changed before a game starts.

The main-menu handlers all follow one pattern: they play a click and then hide the main menu or hand over to another window. DemoGameClicked, for instance, applies a choice and starts the hand-over. Slot 4 of mainEntry sits between DEMO GAME and CREDITS and has no handler. The front end needs an options panel of its own, laid out centred in the window and connected to the session, platform and ui, much like the game window connects its panel.

I will add OptionsClicked. It plays the click, sets the main menu's visible flag to false and calls options::OpenOptions with the front end's panel and session. I will also add OptionsClosed, which calls Show on the main menu; the panel's closed callback triggers it. Hiding the menu probably keeps its entries from taking clicks under the panel. Setting clicksAlways on the front end's panel is probably about the click sound. A test should check that clicking OPTIONS hides the menu and opens the panel, and that closing the panel with its X shows the menu again.